The "Please wait.. " count and the slow creep of the bar only happen inside the wait for a single program run. Conversion is moving to one converter process for the whole list, with the bar following each row itself. That progress should look exactly as it does today: the same count after a while, the same creep, at the same ticks.

Today `showTick` lives in the anonymous namespace, and its only caller is the wait loop in `RunProcessAndWait`. It does nothing before `FirstWaitingTick`. From then on it sets the bar's text with `waitingText(progress.text, tick)`. When `(tick - FirstWaitingTick)` is a multiple of `TicksPerCreep`, it calls `creep`, which moves the bar toward its limit and never past `BarMaximum`. The conversion run will no longer wait on one process per row. It will keep its own per-row count of ticks, the row's text and the bar's start value, and it needs this same display. Copying the logic into the conversion run would let the two drift apart. Pushing the per-row progress back through `RunProcessAndWait` does not fit, because that wait now covers the whole run.

So I move the function out of the anonymous namespace as `showWaitingTick` and declare it in the header. Its comment says ticks count from 1, and that the count shows from the 50th tick, with the creep at the 50th and every 150th after. `creep`, `waitingText` and the constants stay internal, and the existing wait loop just calls the new name. The caller probably has to restart its count whenever the bar names a new row. A test should pin four things: tick 49 leaves the bar untouched, tick 50 sets the text and creeps, tick 51 sets the text only, and tick 200 creeps again.